When the flow meter's port is pointed at a device from the setup page and the ports file can't be written, the error message is only half translated. Today the "Error write file" prefix follows the chosen language, but the reason after it does not. A Russian user therefore sees a mixed message. The whole message should be in the language on screen, and it should still name the file and say why it failed. One case is a vexa.ports file that is too large to be a real ports file.

Right now TF_CONTROL::ChooseComDevice calls WriteComPortDevice and, on failure, shows MessageText(1, settings_.AppliedLanguage) followed by r.error. The prefix is localized. r.error is a single fixed string, probably built in English wherever the file result is produced. So on a Russian screen the explanation stays untranslated. Translating at the call site would mean parsing or matching that raw string. Instead I'll have the FileResult render its own reason for a given language, through r.Text(settings_.AppliedLanguage). The result still carries the path and the kind of failure, so it can build both versions itself. Other places that show r.error probably want the same treatment and need a look.

The test should pin down the case of a vexa.ports larger than a real ports file, which I'll make 70 KiB of '#'. VEXA_COM2 gets cleared so an override doesn't take the path away. FindDevices is stubbed with one device, and the test triggers its menu action under English and again under Russian. Each time exactly one message must be shown. It must start with the right prefix, "Error write file: " or "Ошибка записи в файл ". It must contain the full ports path. It must also contain the reason in that language, "not a ports file" or "это не файл портов". That way a regression in any one of the three parts, or in either language, shows up.